In a folder that several accounts may write, only sticky folders get a lock file every member can open. Elsewhere the maker's file is private and gets replaced by others. And when a sticky folder keeps another account's old private lock file, the run fails with a bare errno text that does not explain the cause. Every team folder should get a shared lock file, and that refusal should come with a readable reason.

Today the header promises a private 0600 file, replaced by another account's own where no process holds it. The implementation applies the team mode (0666, or 0660 of the folder's group) only in a sticky folder that the group or others may write. In a plain team folder, each member keeps replacing the other's file, so the accounts never try the same lock. I am making every folder the group or others may write a team's folder, whoever made the file. A file left private by an earlier version is still replaced where nothing holds it. In a sticky folder it cannot be replaced, and Acquire ends with an errno, EPERM in the test. The errno text alone misleads.

I therefore store a one-line refusal_ and expose it through GetRefusal. It stays empty unless the errno does not say why. ArchiveRule should prefer it over FWGetErrnoText. Tests should pin three things: the 0666 mode in a team folder, EPERM with "sticky bit" in the refusal, and no leftover run.lock.new.